A new program error code is being added for a file that opens but is not an image the program can read. The resource catalogue's list of required strings does not ask for that code's message or detail text. A missing string would therefore go unnoticed. The required error messages and details should always cover every program error code.

Right now RequiredStringIds lists the error message strings as 800 to 819 and their details as 900 to 919. Both ranges are hardcoded. The message table size is going up by one for the new not-an-image code, so the catalogue has to require two more messages and two more detail strings. I could bump the literal bounds again, but that is the same drift waiting to happen the next time an error code is added. Instead I'll include base/error_codes.h and derive both ranges from kMessageTableSize: 800 through 800 + kMessageTableSize - 1, and likewise from 900. The ranges then stay tied to the table.

The "- 1" matters because AddRange takes an inclusive upper bound, as the other calls like 1000 to 1035 suggest. I still need to check that the 800 and 900 blocks can't run into ids used elsewhere as the table grows. I also need to check that the actual resource files now carry 821 and 921 for the new code, or whatever ids the table ends up reaching. A test should pin down that the required ids include exactly kMessageTableSize entries starting at 800 and at 900.